The block stepping paths for the smoothing-based indicators such as TRIX, APO and PPO are slower than they could be on processors that have fused multiply-add. The divider already issues the fused instruction directly. The moving-average steps inside these indicators still go through the general fused multiply-add helper, and that helper can end in a library call. Those loops should also use the instruction when the processor has it, so block runs keep their state in registers. Results must not change.

Right now the raw-instruction path, `fma_instruction`, is a private static helper inside `ConstDivisor`. It is reachable only from `divide`, where `fast_` guarantees the processor has the instruction. On x86-64 GCC/Clang builds without `__FMA__`, it emits `vfmadd231sd` through inline asm. Otherwise it falls back to `fused_multiply_add`. The indicator steps that need a fused multiply-add elsewhere can only use `fused_multiply_add`. That function probably keeps a library call on its fallback path. A call anywhere in a row loop forces the compiler to keep the loop's values in memory around it, which defeats the point of `next_block`. So I'm moving the helper out to a free inline function in `tessaline::utils`. Its contract becomes "callers have checked `detail::cpu_has_fma`". In `divide`, that guarantee is the one `fast_` already provides, and a short comment at the call site says so. The body stays identical.

I considered giving each moving average its own asm copy, but that would duplicate the same guarded block. A single shared helper keeps the platform condition in one place. Callers select it at compile time: a template flag on `next` in the averages, TRIX, APO and PPO, set once per block after a single `cpu_has_fma` check. EMA's own `next_block` goes away, and I still need to check its callers. Tests should pin bit-identical outputs between `next<true>` and the default `next`, and between `next_block` and repeated `next`, including NaN warm-up and machines without FMA.